When a sequence element arrives as raw bytes rather than parsed items, the walker passes those bytes straight to GDCM's sequence parser and relies only on catching exceptions. Damaged item data should be rejected by our own structural checker first, as whole files already are.

Today the element walker handles an SQ element that only has a byte value by calling GetValueAsSQ inside a try/catch and giving up on any exception. That is the only protection. The checker we already have, walkDataSet, understands items, delimiters and undefined lengths, but it only runs on whole files through checkBytes and checkFile. I want to reuse walkDataSet rather than write a second item parser. To do that, I wrap the value as the single element of a tiny data set: an undefined-length sequence header, then the value, then a sequence delimiter. I walk that as implicit little-endian with metaTaken set, so no preamble or meta group is expected. The header's tag is fixed. It is unclear whether that matters to walkDataSet, and that still needs a check. A negative size fails with "no value". An empty value should pass as an empty sequence. Offsets in any failure count from the start of the wrapper, so they sit 8 bytes past the value's own offsets.

The walker side moves the parsing into ElementWalk::itemsOf, which probably calls this check before GetValueAsSQ. That helper still needs to be written against it. Tests should cover these cases:
- well-formed items, both defined and undefined length, pass;
- a truncated item fails;
- a stray sequence delimiter inside the value fails, since it would close the wrapper early;
- negative and zero sizes behave as described above.